Comparing a non-const configuration object with a plain non-const pointer to its raw struct (or to an `unsigned` word) fails to compile as ambiguous. Adding `const` to the pointer works around it. Such comparisons should compile and compare field values, as they already do for const pointers.

Each wrapper, such as the serial config, `CFrameRateCfg` and the units config, declares `operator==(const T*)` and a non-const `operator T*()`. When the object is non-const and the argument is a `T*`, two candidates remain. One is the member, which needs a qualification conversion on the argument. The other is the built-in pointer `==`, which needs a user-defined conversion on the object but none on the argument. Neither is better on every argument, so the call is ambiguous. Even if it compiled, the built-in one would compare addresses, not `sercfg`, `frame_rate` or the units fields.

I add an exact-match overload for the non-const pointer that forwards to the const one, so each comparison is still defined in one place. I could instead make the conversion operators explicit or const, or cast at each call site. The first two would probably break other code that relies on the implicit conversions, and the third pushes the burden onto every caller. A const object already can't use the non-const conversion, so it is unaffected. The same overload goes into every wrapper that has this pair of operators, in the other files too. A test should check that `obj == nonConstPtr` compiles, and that it is true for a separate struct with equal fields and false when they differ.